When a second copy of the game is started while one is already running, the second copy just quits silently, because the per-user single-instance lock refuses it. The user gets no sign of why nothing happened and no window comes up. A refused copy should be able to tell which process holds the lock, so that it can bring the running copy's window to the front instead of vanishing without a word.

AcquireSingleInstance opens a per-user lock file and takes a non-blocking exclusive flock on it. The kernel drops the lock when the process dies. On failure it closes the descriptor and returns false. The file's contents are never used, so a loser knows only that someone holds the lock, not who. I keep flock, since its release on exit is what makes stale locks impossible, and I put the holder's pid in the file itself. Once it wins, the holder truncates the file and writes its getpid() with pwrite at offset zero. On refusal, the loser preads the text and hands the parsed number to AnotherCopyRunning, which probably lives with the host notices and does the telling and raising. That raising code still needs a look.

Edge cases: the file may be empty or unreadable if the holder hasn't written yet, or if an older build holds it. ReadHolder then yields 0, and the notice side has to treat 0 as "unknown". Write errors are deliberately ignored, because failing to record the pid must not stop the game from starting. A test should check that the winner's pid ends up in the file, and that a second acquire returns false after reporting that pid.